The velk_svc command-line tool returns status 1 both for words it does not understand and for real failures, such as a file that cannot be read. Scripts cannot tell a usage mistake from a failed run. A misuse of --verify-vault or --print-events should exit with a distinct usage status, and genuine failures should stay at 1.

Today verify_vault_command returns 1 in two cases: when --head is not 64 hex digits, and when it meets an unexpected word. Both times it prints the usage text to err. A vault that fails to verify probably returns 1 as well, so a caller cannot tell a typo from a broken chain. print_events has the same mix-up, and main dispatches each mode by hand. The shared command_line.h header now supplies a USAGE_STATUS constant, and the print_events tests expect it to be 2. Here I include that header and return USAGE_STATUS on both rejection paths instead of writing a bare 2, so every mode agrees through one definition. --help still returns 0, and the later failure paths keep whatever status they have now.

A test should pin down that a malformed --head value and an unknown word each give the usage status and print the usage text. It should also check that a real verification failure does not give that status. The usage text should be worth a look too, so that its exit-status description matches the new behaviour.